Keyboard input does not work inside the embedded web browser page. Tab, the arrow keys and the page's own shortcuts never reach the page, so users cannot move between links or fields with the keyboard. The page should get these keys first, and Tab past its last link should still move on to the next dialog control.

Today DispatchOne sends every message through the dialog handling, with Escape treated specially and IsDialogMessage reached when a dialog window is set. The WebBrowser control is hosted through atl.dll, which gets none of the keys itself. A control container is expected to offer keyboard messages to the in-place active object's TranslateAccelerator before anything else, and nothing does that, so the dialog manager eats Tab and the arrows. I'll keep a small registry in the event pump mapping a host HWND to its IOleInPlaceActiveObject. The header needs oleidl.h, included after windows.h. DispatchOne first checks the key message range (WM_KEYFIRST to WM_KEYLAST). For a message aimed at the host or any child of it, it calls TranslateAccelerator, and if that returns S_OK it stops. Any other answer lets the message go on as before, which is how Tab leaves the page.

The page's key may close the view, which drops the registry entry and releases the object. So I take a local copy of the pointer and AddRef around the call, and return straight away without touching the vector again. WebBrowserView queries the interface in Connect, before creating its event sink, registers it, and in the destructor removes the entry before releasing. A test with a fake in-place object should pin three things. A key it takes stops there and focus stays put. S_FALSE lets Tab move focus on. A key in a window outside the host is never offered to it.